When an SMTP send authenticates, the transcript handed back to the caller contains the AUTH exchange with the user's base64-encoded credentials. That transcript may be shown on screen or written to a log, which exposes the password to anyone who can see either. The transcript should still show that authentication took place, but the encoded credentials should appear only as asterisks.

Today authenticate sends either "AUTH PLAIN" followed by base64 of a NUL, the user, a NUL and the password, or "AUTH LOGIN" followed by separate base64 lines for the user and then the password. After the conversation, sendEMail copies the socket's raw transcript straight into the caller's buffer, so those encoded strings reach the caller unchanged. Recording less would also hide useful protocol detail. I would rather clean the text afterwards: take the transcript and replace every occurrence of the encoded secrets with "********". I need to rebuild the PLAIN blob exactly as it is sent, so I'm moving its construction into a shared helper that both authenticate and the masking use. If the two ever disagreed, the masking would quietly stop matching.

I mask two strings: the PLAIN blob and base64(password), which covers the password line in the LOGIN exchange. The base64 of the user name is left alone because it is not secret. When the user is empty no AUTH was sent, so the transcript passes through untouched. An empty encoding is skipped so that find never spins on it. The replacement loop resumes at the replacement position, and "********" contains no base64 secret, so it cannot loop. In sendEMail, the masked copy has to respect transcriptSize and leave room for a terminator. I still need to check whether the caller's buffer is zeroed beforehand, since copy does not write a NUL. A test should check that a TLS transcript contains "\r\nAUTH PLAIN ********\r\n".